The coded settings in the CONFIG section, such as the calendar form, alarm type, alarm display and hotkey behaviour, are held as bare integers. Code and tests therefore compare against magic numbers like 0 and 1, and "1 - calendarType" does the toggling. Nothing stops a wrong value or a mix-up between settings, and a reader has to remember what each number means. The settings should carry named values that the compiler checks, while the numbers written to and read from the file stay exactly as they are. The layout tests must then express the calendar form by name, not by number.

Today Settings stores calendarType as a plain int32_t, and its comment says "0 table, 1 list". alarmType, alarmShow and hotkeyToggle are plain integers too, and their meanings live only in the reader's head. Throughout the layout tests I set st.settings.calendarType = 1 to reach the list form and = 0 to return to the table. The command that toggles the form computes 1 - calendarType. It all works, but nothing ties the number to its meaning, and any int can be assigned.

My plan is to give each coded CONFIG setting a scoped enum with an int32_t underlying type and explicit enumerators matching the file values. That gives CalendarType kTable = 0 and kList = 1, and the same pattern for AlarmType, AlarmShow and HotkeyToggle. A scoped enum is better than a plain enum or named int constants because it refuses implicit conversion. Each place that still treats calendarType as a number will fail to compile, and that failure is the point of the exercise. Keeping the numeric values explicit means the file format does not change. The reader in the settings code probably still needs a cast at the boundary where the integer comes in, and I will check that its range fallback still yields the default.

BTN_SIZE is different. It is a pair of bits (large pictures, buttons hidden), so an enum would fight the bitwise xor in the toggle command. I will give it named bit constants and a small helper that splits the value into large and shown. I will also add ShowsList(settings) as the one place that asks which form is shown. The toggle can then become a clear choice between the two enumerators instead of arithmetic.

In this test file, every assignment of 1 becomes CalendarType::kList and every 0 becomes kTable. One test, TopDateOnlyAwayFromTheDefaultAndAnchoringBack, loops form over 0 and 1 to cover both forms. There I cast the loop variable with static_cast<CalendarType>, which keeps the loop compact and relies on the enumerators being exactly 0 and 1. The title band test uses the same loop-and-cast form. The settings dialog test stores the previewed type in an atomic int, so it needs an explicit conversion back to int. Its comparison of the setting takes the enumerator. The settings-file tests compare against kBalloon, kTimedLines, kToBottom and so on, which also documents what "1" or "2" meant in the sample file.

Edge cases are mostly about the file. An out-of-range value must still fall back to the default and not become an unnamed enum value. The existing test for that already expects 0 for calendarType and hotkeyToggle, so it keeps guarding the behaviour. For BTN_SIZE the helper treats a negative value as not shown. That matches the read range of 0 to 3 only if the reader never yields a negative, which still needs a look.

For tests, the behaviour under the layout cases should be identical: the same row counts, first days and window widths for kList as before for 1. That the values still match the file format is pinned by the settings-file tests reading and defaulting these keys. No layout expectation should move. If one does, it means a numeric comparison somewhere was misread during the conversion.